The choice between the DKT and cubic plate elements is duplicated: the global matrix builds its own element, and the standalone element-stiffness writer repeats the same if/else. The "no value" sentinel is also copied into several source files. Each choice should live in one place, so the writer and the solve cannot drift apart.

Today TGlobMatrix::MakeElement returns a CubicElement when elementKind_ is Cubic and a DktElement otherwise. Assemble, SolveStress and ComputeReactions all call it. WriteElementStiffness, which should show exactly what was assembled, repeats the branch inline, so it pulls in both concrete element headers itself. kNoValue = 1e200 is declared in an anonymous namespace in at least three translation units. I will move ElementKind next to PlateElement and add a free factory, MakePlateElement(kind), in the PlateElement source. That file becomes the only place that includes CubicElement.h and DktElement.h. I prefer this to making WriteElementStiffness call the private member, because the writer has only a mesh and an ElementKind, not a TGlobMatrix.

The header now includes PlateElement.h instead of forward-declaring PlateElement, because ElementKind has to be complete there. kNoValue becomes a single inline constexpr in the header, and the local copies go. I still need to check any other users of ElementKind or kNoValue. A test should confirm that each kind produces the same stiffness through the writer as through assembly, and that Dkt stays the default for any other value.